On a machine with no sound device, starting the game fills the terminal with several lines from the sound libraries SDL tries (ALSA first), and then our own "no audio device" notice repeats SDL's error text. One short line saying we are playing silently is enough; the library noise hides messages that matter and looks like a crash to users. The silent-audio notice should also appear whenever audio is unavailable, even when the audio subsystem itself fails to start. Other diagnostics across the program should be written the same consistent way.

Today SdlPlatform's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then tries to open a device. When no device exists, the libraries SDL probes write their own complaints straight to file descriptor 2, and only when the device open fails do we print "no audio device, playing silently" with SDL_GetError() appended. If the audio subsystem itself fails to initialise, we print nothing at all, and audioDevice_ just stays zero while the drain takes over. So the user gets noise from below and, in one path, no word from us.

The noise does not go through any of our calls, so changing our own messages cannot stop it. The libraries write to the descriptor, not to a FILE we control, so the only lever is the descriptor itself: for the span of audio setup, point stderr at /dev/null and put it back afterwards. I want that as a small RAII class, LibraryMessagesHidden, in the anonymous namespace, so the restore happens even on an early exit. I hold it in a std::optional built with std::in_place and call reset() right after the audio block, which ends the hiding at a precise point without wrapping the code in an extra brace scope.

The class has to fail soft. If /dev/null cannot be opened, nothing is redirected. The saved copy of stderr comes from fcntl with F_DUPFD_CLOEXEC at 3 or above, so it does not land on a standard descriptor and does not leak into children; /dev/null is opened O_CLOEXEC for the same reason. If dup2 onto STDERR_FILENO fails, I close the saved copy and mark it -1 so the destructor does nothing. The /dev/null descriptor is closed either way. Copying is deleted so a second destructor cannot restore twice. One thing to keep in mind: the redirection is process-wide, so anything another thread writes during that window is lost too; SDL_PauseAudioDevice starts the callback thread inside the window, but that thread probably does not write to stderr, and our own gamepad and display messages are printed before the window opens.

Because SDL's error string is exactly the kind of detail the user should not have to read here, the silent-play notice becomes a plain fixed line, and it moves below the reset so it is actually seen. Keying it on audioDevice_ == 0 rather than on the failed open means it now also covers the subsystem-init failure, which is the desired outcome.

Alongside this I am routing our other messages through a shared helper in platform/error_log.h, ErrorPrintf for formatted ones and ErrorLine for a fixed line, instead of calling std::fprintf(stderr, ...) in each place: the display, gamepad, window, picture, clipboard and message-box fallbacks here, plus the file-refusal, speech back end, eSpeak, picture-size, save-folder, save-writing, trace-file, headless message-box and font messages elsewhere. Having one entry point keeps our diagnostics uniform and gives a single place to adjust later; the exact behaviour of the helper still needs a look when it is written, and the now-unused cstdio includes in the other files can be checked afterwards.

A test should pin down that descriptor 2 is the same file after construction as before, whether or not audio opened, that with no audio device exactly one line of ours mentions playing silently, and that an open of /dev/null or a dup that fails leaves stderr untouched rather than closed.